This header carries leftovers: it includes a standard header it never uses itself, and the Column class keeps an accessor that nothing needs. The comment on the path vector is also vague. Clean these up so the header says only what it needs and its comments explain how the type is used.

The header includes deque, but nothing in the lines I see here uses it. A source file that includes frame.hpp does use deque, probably only because it gets it through this header. So I move the include into that source file rather than leaving a dependency that builds by accident. The Column::core() accessor, which hands out the inner arrow::Column, also looks unused. I drop it so Column's surface stays at import and items. Before I delete it I still need to search the project for callers of core() and for other files that get deque only through this header.

The comment on the vector member v in the items type only says "the copied path". It should state the contract: the iteration path fills v and then calls use_copy(), which points p_ at v.data() and sets n_ to its size. No behaviour changes, so the full build compiling cleanly is the real test. The existing tests of Column::items should still pass unchanged.